Rendering video costs more CPU than it should. Each frame read back from the offscreen context is converted to top-down RGB on the drawing thread, and ffmpeg then converts it again to YUV 4:2:0. We want that conversion moved off the drawing path and done once, so that encoding keeps up with drawing.

Today readFrame reads the pbuffer as BGRA into bgra_, because that is its native layout and reading RGB would cost the driver a conversion. It then flips the rows and swaps the bytes to RGB on the calling thread, which is the draw loop. The encoder pipes that RGB to ffmpeg with -pix_fmt yuv420p, so ffmpeg converts a second time. I want the header to expose a readBgra that hands back the pbuffer's contents untouched: width * height * 4 bytes, BGRA, bottom row first. Then the renderer can read straight into the encoder's ring buffer, and the writer thread can convert to YUV 4:2:0, or to RGB for the GIF.

I am keeping readFrame. It becomes readBgra followed by a shared bgraToRgb in frame_pixels.h, so callers that want RGB still get it. The multisample resolve and the rebinding of the FBO have to stay inside readBgra. The tests should check that both calls give the same pixels once flipped and swapped, with and without samples.